The ClamAV import command in sigtool keeps its own copies of the signature limits: the longest and shortest pattern in bytes and the allowed name length. It also has its own loop for reading record lines. The same rules already live in the signature headers and in the command that checks source files. Any change to those limits can leave the importer accepting records that the loader later rejects, or rejecting records the loader would accept. The importer should follow the one set of limits the engine itself uses, and it should read lines the same way the other source commands do.

Today the importer declares its own constants: kMaxPatternBytes = 127, kMinPatternBytes = 8 and kMaxNameLength = 64. CheckName rejects names outside 2 to 64 characters. ConvertBody rejects a pattern that grows past 127 bytes, either through a literal pair or through a `{n}` gap, and it rejects a pattern that ends under 8 bytes. The signature header now defines MIN_PATTERN_SIZE and MAX_PATTERN_SIZE. MAX_PATTERN_SIZE is derived from TPatternText::CAPACITY / 2, which is 127. The source-checking command is moving to a shared CheckSignatureName and to a shared ForEachRecordLine. Keeping private numbers here is exactly the drift I want to end.

I drop the three local constants. CheckName calls CheckSignatureName and keeps its own tab check, because that rule is specific to the tab-separated output. The two "too long" checks compare against MAX_PATTERN_SIZE and throw PatternTooLong(), so their text matches whatever the other tools say. The short check compares against MIN_PATTERN_SIZE and builds its message from the constant, so it still reads "shorter than 8 bytes". I could have kept local constants and simply pointed them at the header values. But that still leaves the messages and the name rule hand-copied, so calling the shared helpers is cleaner. The name message will probably change wording, and the too-long message may too.

The read loop in ImportClamav is replaced by ForEachRecordLine. The old loop stripped a trailing '\r', skipped empty lines and '#' comments, and counted every physical line, skipped ones included. The shared helper needs a look to confirm it does all of that, because the "path:number: skipped:" messages on stderr depend on the numbering. Each bad line must still be reported and skipped, never fatal. The try/catch stays inside the callback so that behaviour holds.

Tests should pin down the boundaries. A 127-byte pattern is accepted and a 128-byte one is rejected. A `{n}` gap that pushes the total past 127 is rejected. A 7-byte pattern is rejected with "shorter than 8 bytes", and 8 bytes passes. Names of 1 and 65 characters are rejected, while 2 and 64 pass. A name holding a tab still fails. Finally, the reported line numbers must stay correct for input with comments, blank lines and CRLF endings.